Some JPEG files cannot be opened. These include lossless JPEGs (SOF3), such as ones ffmpeg writes with its ljpeg encoder, and 12-bit JPEGs. libjpeg-turbo 2.1 refuses them, so our decoder fails where other tools succeed. They should read the way FFmpeg reads them, an 8-bit RGB lossless file should give back its source pixels exactly, and their EXIF orientation should be honoured like any other JPEG's.

Right now DecodeJpeg always goes through DecodeInPhases, using ReadHeader and then ReadPixels, and both are built on libjpeg. For frame types libjpeg-turbo 2.1 won't take, the header phase probably fails and the whole decode errors out. I don't want to hack around libjpeg's frame support. Instead, before the libjpeg path starts, I check the frame header with ReadJpegFrameHeader and let a predicate, ReadThroughLibavcodec, decide whether this frame belongs to FFmpeg's decoder. Those frames go to a separate DecodeOthersJpeg path. It still uses DecodeInPhases, so the size claim and limit checks stay in place. The claim takes width, height and pixel count from the frame header, plus the byte size and the usual kJpegPixelsPerByte density. The pixels come from DecodeJpegThroughLibavcodec. That path has no Reduction, so scaled decoding is simply not offered there.

FFmpeg's decoder ignores EXIF, so after a successful decode I pull the EXIF out with ReadMetadata and apply ExifOrientation through Orient. That keeps rotation consistent with the libjpeg path, which presumably orients elsewhere and still needs a look. The new header and its implementation have to exist too. Tests should cover three things: an ffmpeg-made lossless RGB file matches its PNG source exactly; a lossless Y'CbCr 4:2:0 file matches ffmpeg's own rgb24 reading; and the corpus runner gains an "ffmpeg" verdict for the public 12-bit sample. Tests skip when ImageMagick or ffmpeg is missing.